pb-raster-writer has no way to report which version it is, so there is no quick way to tell from a script or a bug report which build is installed. It should accept a `--version` option that prints the program name and the project version and exits successfully. The usage text should list the option, the same way the other tools do.

At the moment parseArguments returns a std::string. It returns kUsage when it sees -h or --help, an error message when something goes wrong, and an empty string on success. main compares the result against kUsage: on a match it prints the usage text to stdout and returns 0, and anything else that is not empty is treated as a problem. The project-wide version lives in common/Version.h as pb::kVersion, which the sibling tools now print. The simplest change that keeps this return style is a second sentinel string, kVersionRequest. parseArguments returns it when it meets "--version", and main checks for it before the error branch and prints "pb-raster-writer <version>" to stdout with exit status 0.

I could add a version flag to Options, the way the renderer tool does. But the early return is what this parser already does for help, so it makes the option take effect at once, with no pattern or input needed. The comparison is by content, so the sentinel must not collide with any error message. "--version" also needs a line in kUsage. A test should check that --version exits 0, writes the expected first line to stdout, and writes no raster output.